The workbench gives no way to choose how the Chinese conversions behave. Users want to pick which traditional-character standard is used when converting between simplified and traditional, and whether pinyin output is the full toned form or the classic level-one set. They also want to choose how tones and ü are written. These choices should sit in the main window, be remembered between sessions, and reach the commands that run.

The main window, FrmMain, stacks the two text boxes, the clipboard rows and the command rows, then ends with the status row. It implements the host interface that the commands call back into, and that interface now asks for chineseOptions(). FrmMain has no control that could answer it. I don't want to scatter combo boxes and QSettings keys through FrmMain, which is already large. A separate bar widget under ui/common can own the variant, full-pinyin, tone and umlaut controls, their persistence and their enabled state, and hand back a ChineseOptions value. FrmMain then only creates the bar in buildBoxes, places it in the layout between the command rows and the status row, and forwards options() from chineseOptions().

The header needs a forward declaration, the member pointer and the override. I still need to check that the tab-order setup after the layout covers the new controls, or decide that they can stay outside it. Remembered indices that are out of range fall back to 0, so indexing the tables in options() stays in bounds. A test should confirm that a changed choice survives a restart and that chineseOptions() reflects the current selections.